When a save fails, the editor only says "Cannot save to filepath X" and gives no reason, so the user cannot tell a full disk from a permission problem. If a failed rewrite of a hard-linked file leaves the new text in a temporary file, nobody is told where it is. Separately, the helper that replaces an existing file's contents falls back to a truncating overwrite when no temporary file can be made beside it, so a failure there can damage the file. Saves should report the system's reason, name any leftover copy, and never leave a truncated file.

Today SafeWriteWholeFile hands back only a 0/1 status and prints nothing, so WriteTextTo returns that flag and WriteToFile shows a bare kCannotSave message. The errno that stopped the save is lost. For a hard-linked target whose in-place rewrite fails, the new text stays in the temporary file, but the caller never learns its name. ReplaceContents has its own realpath, mkstemp and rename logic, and when mkstemp fails it reopens the target with "wb", which truncates it before a single byte is written.

I'll return a small result with ok, the errno and the path of any kept copy, and keep SafeWriteWholeFile as a thin wrapper so existing callers still compile. Widening the int to encode errno would mix two meanings in one value. A writable file in a folder the user cannot write into gets the same in-place path as a hard-linked file. It reserves the new length first, so a full disk stops the save before anything changes, and it puts the old bytes back if a write still fails. A copy is kept only when that restore fails.

WriteTextTo should show the message itself, with strerror and any kept copy. A missing widget string maps to ENOMEM. WriteToFile then drops its own message, and ReplaceContents just delegates. The RLIMIT_FSIZE codegen test should expect ": File too large" on the end of the message.